The comments beside the mode 1 rows of the fading test table give error rates that no longer match what mode 1 does. They should show the current measurements so readers can judge how much margin each row's thresholds leave.

The Fading test EachModeCopiesThroughTheStandardChannel uses a table with one row per mode, channel ("moderate" or "poor") and offset. Each row has two numeric thresholds and a trailing comment giving the rate observed for that case. For mode 1, the comments say 2.3% on moderate at -3, with 2.7% over the benchmark's six seeds and a note that the target is not reached, and 1.3% on poor at 0. Mode 1's behaviour has probably changed somewhere else, so these notes are out of date. The thresholds themselves are still 0.026/0.025 and 0.02/0.02.

I only update the comments: 2.4% (2.56% over the six seeds, still not reached) and 0.9%. I keep the thresholds as they are. The moderate case only moved slightly and still misses its target, so tightening it would make the test flaky. The poor case has more headroom now, but lowering its bound is a separate decision. Nothing in the test's logic changes. The other rows keep their values.